Some payroll results come out one peso short on exact halves. Rates, UF values and priced hours are kept in single precision, so 0.03 becomes 0.0299999993. For example, 3 % of 650.050 is exactly 19.501,5, which should round up to 19.502 but gives 19.501. These values should keep their exact decimal so rounding comes out right. Day counts should stay as they are.

The record keeps nHorasExt, IsapreUF, TasaSegCesTrab and TasaSegCesEmpr as float, next to the day counts. SetTasasSegCes assigns float literals such as 0.03f, and the readers cast database doubles down with static_cast<float>. A product of 0.03f and a peso base that lands on an exact half is therefore computed from a slightly smaller factor, and rounding goes down. I am widening these fields to double: the unemployment rates, IsapreUF, AdicSalud, ValGes, PTPesado, HorasNoTrab, the overtime hours, and the values in the APV, APVC, Cuenta2 and CredCaja entries. The assignments that cast to float go away, and the rate literals lose their f suffix. The day counts (DiasTrab, DiasNoTrab and the rest) stay float on purpose, because day sums are compared after rounding to single precision. I am rewriting the header comment to explain that split, so nobody "fixes" it back in either direction.

In the reload test, the pointer-to-member table for float fields now has the wrong type for nHorasExt, IsapreUF and the two unemployment rates. Those entries move into the double table, which keeps checking that the reloaded value equals the computed one. The unemployment rate test should compare doubles, so it checks that each rate is exactly its decimal. A test of the 650.050 × 3 % case rounding to 19.502 would also be worth having. Other places that still narrow these values to float need a look.